Several source files no longer match what our formatter produces under its current style settings, so format checks flag them. Bring the code in line with that style, with no change in behaviour and no change to any message text users see.

Right now ReadSetting spreads the SettingKind::kTarget case over three lines, while the formatter seems to want a short case label and its body on one line. In TargetWarnings, the warning string is wrapped at a different point from where the formatter breaks it. The other files show the same pattern. Entries in the kSettings table, the operator<=> field list and test expectations are wrapped differently from what the formatter wants. Sometimes that means joining lines and sometimes re-splitting them. This is probably a wider column limit and single-line short case labels, so the code is simply stale against the style.

I'll rerun the formatter over the affected files rather than fix lines by hand, so whitespace and wrapping come out exactly as the tool decides. The risk to guard against is any change in meaning. The concatenation in TargetWarnings must keep its pieces and their order, so the warning text stays byte for byte the same. The kTarget case must still assign shape.target from ReadTarget(text) and return. The existing settings tests should pass with only their formatting changed, and a formatter dry run should then report no differences.